The transfer/return screen's form class has grown too large. Loading a customer return from a chosen sale or pre-sale is tangled into it alongside every other handler. That loading work should sit in its own area of the screen, the way the sale-partners warnings already do, so the form is easier to read and change.

Nothing the user sees may change. The same items, prices, discounts, lots, seller and messages must appear. Only F3 and F4 stay usable after a load, and the same failure texts must be returned.

Today every step of loading a return is a member of TFMRQ415: Limpar_RetornoVenda, Carregar_VendaRetornada, ProcessRetornoClienteByVenda, Bloquear_RetornoCarregado, Carrega_Pre_Venda, Entrar_ItemPreVenda and Mostrar_VendedorRetorno. So are the file-driven return steps in a neighbouring source, such as Preparar_RetornoArquivo, Aplicar_LinhaRetorno and Entrar_ItemRetorno. They reach straight into the form's groups of state and widgets: estado_, objetos_, modo_, config_, cabecalho_, botoes_, totais_ and paginas_. They also call party lookups (Hit_Cliente, Show_InfoCliente_, Hit_Vendedor, Show_InfoVendedor) and the delivered-product lookup Consultar_ProdutoEntregue. Those lookups are leaving the form as well, for a parties area and a convenio/delivered-document area.

The form already has a pattern for this. TParceirosVendaTela is a friend of TFMRQ415, built over the form on demand and used as a one-shot call, as in TParceirosVendaTela(*this).Avisar_ParceirosVenda(). I will follow it with a loaders class that holds a reference f_ to the form and is declared a friend next to the other area classes. I considered free functions, or adding accessors to the form. Either would need new public surface on the form, or a long parameter list for each helper, and neither matches how the screen's areas are already split. The header can then drop the moved declarations.

Inside the new class, calls between the loaders stay plain member calls. Everything that is still the form's goes through f_: Show_MsgCliente, Ajustar_PosicaoMsgCliente, Atualizar_ConfigCadeia, Valores_Tela, Mostrar_Linha, Calcular_Totais, Limpar_CamposItem and Get_SerieSelecionada. Lookups that now belong to other areas are reached by building those helpers over f_ at the call site. That only works if those helpers keep no state between calls, and I need to confirm that, because Show_InfoCliente_ follows Hit_Cliente on a fresh instance.

Two spots need care. Mostra_Erro must still receive the form's objectName, not an empty name from a non-widget. Bloqueia_Form must be handed &f_, so the whole dialog is locked before ovbNovo1 and ovbProcessar1 are re-enabled and BoxSerie is put back to its earlier enabled state. TParceirosVendaTela is now built from f_ rather than *this.

Other code still calls the moved methods on the form. The convenio loaders already construct the parties helper, and whatever drives the file-based return now uses the new class. I also need to check every remaining caller of ProcessRetornoClienteByVenda, Limpar_RetornoVenda and Preparar_RetornoArquivo, likely the chooser and file-processing paths. Each should build the loaders helper over the form, or the build will catch any I miss.

Tests should pin the behaviour as it is now. A selection with PreVenda at zero or below should return kNoMsgClose after the sale header and sequences are stored. A missing sale should yield "Erro consultando nota fiscal de venda: Nota Fiscal de venda não localizada". Limpar_RetornoVenda should clear RetornoPorVenda and the origin keys, sequences and access key. After a successful load only the new and process buttons should be enabled, and BoxSerie should keep its prior state. Each item's ValorDesconto should add onto ovtDesconto. The note's seller should be the one Get_VendedorNota picks from the pre-sale's seller, which the comment says falls back to 990 when the items' sellers differ. When BoxSerie is visible, lots should be filtered by both the pre-sale's series and the selected one.